When a photo fails to publish because the service has no credential, or refused the one it was given, `plinthmark publish` only repeats the plug-in's failure message. The user is not told what to run to fix it. In text mode the summary should end with a note pointing them to `plinthmark connect` or `plinthmark set token`, and the `--json` document should carry the same advice. Separately, text that comes from files, URLs and plug-in messages is written to the terminal as-is, both in the summary and in the live progress lines. It should be shown in a form that cannot disturb the terminal.

Right now the publish summary in TerminalProgress walks the photos. For each one it builds a JSON entry and a line of text with the file name, URL, warning or failure message joined in raw. The live progress panel does the same with the file name and the first line of the detail. For a failed photo the summary records the message and the retryable flag, and nothing else. The host has no way to know that a failure came from a missing or refused credential, so it cannot give advice. The wording of the message is not something to go by: COError's own comment says a host that tries again goes by the retryable flag, never by the wording.

The plug-in side now reports this. COError gains needsCredential, fillHostError sets it from the failure, and publishFailure passes it into the network error. I'm assuming PhotoState exposes a matching needsCredential for each failed photo; how the publish batch copies it over from the error still needs a look. In summary() I'll set a local flag when any failed photo has it. If the flag is set, I'll put kCredentialHint under a "hint" key in the document. The hint is kept once per batch, not once per photo. A dozen photos failing for the same token should give one piece of advice, not twelve copies in the text or in every result entry.

In text mode, Commands::publish prints the document and then shows the hint through console_.note after the results, with a comment that the plug-in's alerts already said what failed. I'm reading it back from the document rather than handing a second value out of summary(). That keeps the JSON and the text from disagreeing, and summary() already returns the pair. In JSON mode the hint lives only in the document, so nothing extra goes to the terminal. The same constant is what destinationPanel now attaches to its HostError, so both paths give the user the same command.

For display, every piece of outside text in summary() and the progress lines goes through visible() from host/visible.h. That covers the file, the URL, the warning, the message, the progress filename and the detail's first line. Wording I write myself, and the console colour wrappers, stay outside visible() so their escapes still work. The JSON entries keep the raw strings, since the JSON writer handles escaping on its own. In progress lines I apply visible() after firstLine, so the cut still happens on a real newline.

Tests should pin three things. First, a batch with one credential failure among other outcomes produces exactly one "hint" equal to kCredentialHint. Second, a batch whose failures are all ordinary produces no "hint" key. Third, text output ends with the note only in text mode. A file name or message holding control characters should come out changed in the text summary and progress lines, but unchanged in the JSON results.